The code formats empty call parentheses two ways: some calls write `foo ()` with a space and others write `foo()`. This affects the offline "chanters" listing and the test files. All empty-argument calls should follow one style, `foo()`, so the code reads consistently and future diffs contain only real changes.

In the chanters listing, `args.isEmpty ()`, `list.addBuiltInDefinitions ()`, `AppFolders::getLibraryFolder ()` and `list.size ()` put a space before empty parentheses. Calls that take arguments, such as `list.getDefinition (i)` and `offline::fail ("...")`, also keep a space before the parenthesis. The MidiFileFeed and Transposer tests have the same mix: `feed.isFinished ()`, `map.getNumPairs ()` and `getTagName ()` sit next to calls with arguments. The rule I'm settling on is a space before parentheses that hold arguments and no space before empty ones. I'm only removing the space in the empty-call case and leaving argument calls unchanged, so the edit stays purely whitespace.

Behaviour doesn't change. The listing keeps the same header text, the same loop bound (`i < list.size()`) and the same argument check. The other files probably still need a search for leftover `name ()` forms. No new test is needed. The existing MidiFileFeed and Transposer tests should still pass after their whitespace-only edits, which confirms nothing but formatting moved.